Diplomas are printed on numbered official blanks, each with a series and a number. The program records print jobs but has no record of which blank each sheet used, and no way to void a spoiled blank. Each printed sheet should be tied to its blank so that the issued blanks can be accounted for.

At data startup, PornesteModululDeDate runs a sequence of setup steps, each wrapped in RepetaLaConflict: it registers data types, updates the profile, creates the print register with CreeazaRegistruTipariri, and refreshes statistics. A failure with any category other than FisierDeteriorat goes on up. Nothing creates storage for blanks yet. The insert-paper dialog will ask for the series and number of the first blank in the tray, and the per-student prints list will show each sheet's blank and offer to void it. Those features need their tables to exist before anything reads them.

I'll create them with CreeazaEvidentaFormulare(dm) from store/UFormulare.h, placed right after the print register so the two records are ready together. I'll wrap it in RepetaLaConflict like its neighbours, because another desk on a shared server may be starting at the same moment. A test should confirm that repeated and concurrent startups succeed and still leave usable tables. The server helper can count the issued blanks, distinct numbers and highest numbers, so duplicates would show up there.